Saving the COM setup loses ports. With six or more ports in the list, "save COM info" writes the right count but only five device lines, so the remaining slots come back empty. Reading is worse: the TotDev count is read as a single digit, so "TotDev=10" gives one slot, and "Dev10" is taken as slot 1, overwriting Dev1. The station has ten slots, so a saved setup should restore every one of them. A longer list should fill the ten slots and no more. The header should also offer only the read-then-apply pair that the station actually uses.

Today, SaveCOMConfigtoFile1Click writes TotDev as the list's length and then stops after kSavedDeviceLines, which is five device lines. The reading side has two separate flaws. ParseDeviceCount returns the first decimal digit it finds from the sixth character on, and nothing more, so any count of ten or above collapses to its first digit. ReadDeviceLine computes the slot as line[3] - '1' without checking that the character is a digit, so "Dev10" lands in slot 0 and overwrites whatever Dev1 put there. Together these mean a ten-port setup cannot round-trip, and a seven-port setup comes back as seven slots with only five names.

The fix belongs in both directions. On save, I drop the five-line cap and write one line for each of the list's first ten names, while TotDev stays the list's full length. On read, I parse whole numbers. I want one small helper, LeadingNumber, that reads the run of leading digits and holds the result at kPortSlots + 1. Any longer number is out of range anyway, and clamping keeps a long digit string from wrapping the int. ReadDeviceLine uses it after first requiring a digit at position 3, and then keeps only slots 0 through 9. ParseDeviceCount uses it from its first digit and clamps to the ten slots, so "TotDev=12" reads as 10. I also considered simply capping the saved count at ten. I rejected that because the count written should stay the list's length, and the reader is the place that has to hold it to the slots. The reader also has to cope with files it did not write.

Edge cases to keep in view: "Dev0" gives -1 and is skipped. "Dev11" and longer numbers are out of range and skipped. A DEV line with a non-digit after the key is now skipped outright rather than relying on arithmetic to push it out of range. A TotDev line without a digit still gives 0. For a line of five characters or fewer, the loop simply does not run and the result is still 0.

Alongside this, I trim the header. LoadDeviceConfig and ReadConnectionIni go away, and ReadConnectionFile and ApplyConnectionIni become file-local. Only ReadDeviceConfigFile and ApplyDeviceConfig stay public, and their comments take over the parsing rules. The tests' Read and the fuzzer then have to go through that pair. For the fuzzer, that means writing into a per-run folder set as st.AppDir and removing the folder at exit.

The tests should pin down the exact file text and the read-back for 1, 2, 5, 7, 9 and 10 ports. They should clear PortComName between rounds so stale names cannot mask a missing line. A twelve-port list needs its own test: the file should hold TotDev=12 with Dev1 through Dev10, and reading it back should give ten slots with slot 9 filled.